A new document doesn't match what the radio keeps. Every band gets a VFO channel 401 that is scanned. The radio stores no scan flag for that channel, and in the CB band it has no VFO channel at all. So writing a fresh document to the radio and reading it back shows a spurious difference. A new document should be exactly what a round trip returns, in every band.

Today setDefaultChannels always writes channel 1 and then DefaultChannel(401, middle), with Scan set like every other default, and then 402..409. That gives 10 channels in each band. Decoding an image drops the scan bit on 401, and in band 0 it drops 401 completely, so diff reports "ChannelList[ChannelNo 401].Scan: 1 -> 0". I could teach the decoder or diff to tolerate this. But the honest fix is to make the default document hold what the radio can hold. So I add 401 only when BandMode != 0, with Scan cleared, using VfoChannelNo from channel_groups rather than the literal.

The CB band then has 9 channels and the memory channels move up one slot. Tests that hardcode ChannelCount 10, index 2 + k, or 401 at index 1 need to change. That covers the show/JSON output, the saved-file byte layout (count at offset 13, the entry offsets), the startup test, the OpenLoadsOnlyTheCountedChannels entries, and the shipped CB plan count and anchors. In this test I index the memory channels from count - 8. Other tests should check that encode→decode→diff comes back empty in both band 0 and band 1.